When a calendar is registered or replaced after curves have been built, later curve builds on the same thread still use instruments and schedules made with the old holidays. A rebuilt curve should pick up the current calendars so that its pillar dates reflect the new holidays.

Today CurveInstrumentCache::get keeps a thread_local unordered_map. It is keyed on value date, generator pointer and tenor unit and amount. Nothing in that key reflects the calendars the schedules were rolled with. If a calendar such as "US" is replaced, the same generator and tenor hit the cached instrument, so the old holiday set keeps driving the dates. The repository is gaining a replace operation and an atomic generation counter that moves on every add or replace. The simplest fix is for the cache to remember the generation it was filled under, and to clear everything when the generation differs on entry.

I prefer this to tracking which calendars each instrument depends on. Calendar changes are rare, and a full clear is cheap and hard to get wrong. The generation is read on every call, but that is only an atomic load. The non-finite-quote path stays as it is. The test should build a USD SOFR curve and check that the last pillar is 2056-03-22. It should then replace US with a copy whose holidays also include that date, rebuild, and expect the last pillar to be 2056-03-23 with every earlier pillar unchanged.